Saving through links is unreliable. When the target is a link whose end cannot be resolved, for example one pointing at a file that does not exist yet, the save can replace the link itself with a plain file. A file whose name is near the file system's length limit cannot be saved at all, because the temporary name is too long. Saving should follow any chain of links and keep each link. A dangling link should get its file made, and any name the file system accepts should save.

Today `final_target` follows a link only when `is_symlink` says so. It resolves the link with `weakly_canonical`, and on any error it falls back to the link path itself. In that case the rename lands on the link, which becomes a regular file, and the user is told nothing. A loop of links gets no reason either. The temporary name is always the full path plus the mark plus six X's for `mkstemp`. A name that the file system only just accepts therefore fails with ENAMETOOLONG, even though the file itself is legal.

I'll replace `final_target` with a public `link_target` that walks the chain one hop at a time. At each hop it uses `lstat` and `read_symlink`, and it reads a relative target against the link's folder. It stops at the first path that is no link, whether that path exists or not, so a dangling link yields the path to create. It is capped at 40 hops, the kernel's own limit. On a loop or an unreadable link it returns none and fills `why`. I'm not leaning on `weakly_canonical`, because its fallback hides the failure. `is_read_only_file` has to use the new function and treat none as not read-only. The save path needs the same treatment. For long names, when `mkstemp` reports ENAMETOOLONG I retry with the bare ".corvantis-save-XXXXXX" in the same folder. The stale-leftover sweep then has to take a folder and a name, with an empty name covering these short leftovers. That probably depends on `is_save_temporary_of` accepting an empty name, which needs a look.

Tests should cover several cases. A two-link chain to a regular file: the file is replaced and both links are kept. A dangling chain: the file is created. A link loop: the save is refused with a reason. A name at the length limit: it saves, and a leftover short-form temporary is removed by the next such save.